Inside the `bunch` namespace, the force record type `Forces` and its global `forces` have the same name as the `forces` namespace, which holds the model code. They are easy to mix up, and that namespace's own code has to write `using bunch::forces`. Rename the record and its global so the name says they hold the force settings, with behaviour unchanged.

Today `bunch::Forces` is a NoCopy record that holds the layer's force settings: the sub-bunch sizes, the relative flags, the type and shape codes, the sigma-file table and the wake data. The header declares one global, `extern Forces forces`. There is also a whole `forces` namespace that uses it, holding `forces::Mesh` and `forces::ModelWork`. The sigma and wake readers live in that namespace and must pull in `bunch::forces` by name. Reading `forces.sigfil` there is confusing, so I am renaming the type to `ForceSettings` and the global to `force_settings`. I considered prefixing every use with `bunch::` instead, but that leaves the clash in place.

This is a pure rename. The definition, the member pointers in the message tuples and in the `covers` static_assert, the `using` declarations, and all field accesses have to follow. The reset path calls `zero_except` with the `sigfil` and `wakdat` exceptions, and those move over unchanged. The records test's row label "bunch::forces" should probably become "bunch::force_settings". The existing start-value and coverage checks should keep passing as they are.